The fund simulator serves only plain HTTP, so TELVA's road to the gateway over GOST TLS, whether direct or through a proxy by CONNECT, cannot be exercised. It needs to be able to serve HTTPS too, with a GOST R 34.10-2012 server certificate and GOST suites or with an RSA certificate, and its site authority should be something a client can trust.

Today the FundPki class holds the demo root, the access-point key and certificate, and it issues personal certificates. It has nothing for a TLS server. I want it to issue and keep a server key and certificate for the host, 127.0.0.1 and localhost, exposed through accessors, so a TLS server can be built from it. The issuer should not be the report root. A separate site authority per kind, kept in the state folder as tls/ca-gost or tls/ca-rsa, mirrors how a real site is certified. It also avoids a problem: OpenSSL refuses GOST R 34.11-94 in a TLS chain, so the GOST branch must always use 2012 keys and Streebog, whatever the --gost2012 setting is.

The authority is made on first use and reused afterwards, so a client only has to add it to "Root" once. The server certificate is reissued at each start because the host can change. makeCertificate needs subjectAltName and serverAuth for servers, and an RSA issuer needs SHA-256 rather than DigestForKey. main has to switch to a TLS server and wire in the new options. The road test should run over both http and https, including through the proxy.